Once a conversion run finishes, there is no way to take it back. If a run writes outputs the user did not want, replaces existing files, or moves originals to the Trash, the user has to clean up by hand. The run controls should offer an "Undo last run" action after a run ends, and again after a restart if an earlier session's run can still be undone. It should stay hidden while a run is in progress.

Right now the run controls own a summary label that sits just after the `Before` widget in the bar. `Started` hides it and `Finished` shows what the run did. I need a second widget next to it, a `TLabelButton` for "Undo last run", placed right after the summary so the two read together beside the export folder. It should start hidden, and `Started` should hide it just as it hides the summary, because a run in progress must never be undone. I keep the class about showing things only. A single `OfferUndo(bool)` sets visibility and `UndoButton()` exposes the button. The main window decides whether undo is possible from the journal in the data folder, both at startup and after `RunFinished`, and it wires the click. That lets a run from an earlier session be offered too. The button gets the object name "UndoLastRun" for tests, an accessible name without the arrow glyph, a muted grey colour, and a tooltip. The tooltip says only unchanged outputs are removed and replaced files and moved originals come back from the Trash.

A test should pin down that the button is hidden before any run and visible after one. It should stay visible after reopening the window. Clicking it should remove the output, restore the source, and set the summary to "Undone: 1 file". The button should then hide once nothing is left to undo.